When a scan fails with an error that does not come from the scanner layer, for example a plain runtime error raised by a platform driver, the template scan and the batch scan never finish. The store stays in the scanning stage and the user is stuck. Any failure should end the scan the way a scanner error does: the store goes idle, shows the error and a "failed" status, and earlier pages and responses are kept.

In `scanTemplatePage`, the call to `m_scannerService->scanBatch` sits in a try block that only catches `ScannerServiceError`. When that happens, it sets the stage to idle, sets the error message and sets the status to "Template scan failed.". `startScanBatch` has the same block with "Scan failed.". Any other exception leaves the coroutine before those lines run, so the stage is never reset. Adding a `catch (...)` to both copies would fix it but keep two copies of the same logic. Instead, I'll move the try and co_await into a shared `attemptScan` that returns a `ScanAttempt`. That holds the `ScanBatchResult` as `batch` plus an optional error string, and it catches every exception. A store member, `endIfScanFailed`, then handles the idle, error and status steps given the status text. Callers read `scanned.batch.pages` (and `.responses`). I still need to check how `attemptScan` builds a message from a `std::exception` compared with an unknown exception.

The test should cover both scans, using a parameter for the member pointer and the expected status. It queues a `std::runtime_error` after an earlier batch and runs the scan with `runTask`, because `waitFor` would hang if the exception escaped. It then checks that the stage is idle, the status text is right, and pages, responses and configuration are unchanged.